The scan host keeps its own copies of knowledge the plug-in already owns. These include big-endian field readers, the status-name table, the tone-parameter ids and the library and plug-in file names. The copies can drift from the plug-in, so the host could decode records or name results differently from the plug-in it tests. The host should take these from the plug-in's own code, so that both always agree.

The record decoders read every multi-byte field with readBigEndian16 and readBigEndian32. These are small inline helpers in the records header. decodeScanEvent takes the optional label length from bytes 10 and 11. decodeTone reads a 32-bit value at offset 2 and 16-bit values at 6 and 8. decodeLabelRecord reads three 16-bit fields at offsets 0, 2 and 4, then clamps the data length to LabelRecordSize minus kLabelDataOffset. The plug-in already has byte-order helpers in common/byte_order.h under the zorvan namespace. I switch the decoders to zorvan::getBigEndian16 and zorvan::getBigEndian32 and delete the local copies from the header. I would rather do this than leave the host helpers as thin wrappers, because wrappers would still be a second place that could diverge. I assume the zorvan helpers take a const uint8_t* and return the same unsigned widths. That still needs a check, or the Tone and LabelRecordFields initializers could narrow or fail to compile. Offsets, the zero-byte check and the length clamp stay exactly as they are.

The same move applies elsewhere. statusName becomes a using-declaration of zorvan::statusName. The tone ids come from zorvan::kToneParameters. The loader takes kVendorLibraryFiles and SCANHOST_PLUGIN_FILE from the build and vendor ABI, and now reports failure through an error string instead of throwing. A test should decode fixed byte records, including a scan event with a length over 255, and pin down every field value.